The main window has only a single undo backup, so a user can step back exactly one change and nothing more. A full history of the session is wanted: walking back and forward with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and restoring any listed earlier state. This lets users explore designs without losing earlier states.

WindowState holds all window state in one object so that every test starts from a fresh window. It holds the DataBackup for the undo button and the aperture/field plot's own undo state, but no record of the steps taken. The history therefore belongs there too, as a member next to `backup`. It should not live in a global, so it is reset with each window. ApplyChange will record a step from its `before` snapshot whenever a change, other than a walk of the history, takes a backup or has a step name. A run of slider moves joins onto the newest step rather than piling up many entries.

Drags are the awkward case. DragChange takes the drag backup only on the first change, and EndDrag runs `settle` itself on mouse-up. I need a flag, `dragChanged`, that DragChange sets when it changes the design. EndDrag reads and clears it, so the whole drag becomes one step, running from the mouse-down snapshot to the settled design. A drag that changed nothing must record no step. Tests should pin that down, along with these: one drag gives one step, sliders join, walking itself is not recorded, and a fresh window has an empty history.